Every invoice that prints the logo decodes the logo PNG again, on every run, even though the picture never changes between runs. The logo should be decoded once per installation and reused by later runs. This would cut the cost of printing each invoice.

Today the admin `Logo` command writes the logo file to `destino` and reports it, and nothing more. The layout code decodes that PNG with `LeerPng` every time it places the image. The raster module is gaining `LeerPngGuardado`. It keeps a decoded copy beside the PNG, checked by the PNG's size and a hash rather than by dates. The layout's `ImagenPng` will switch to it. If I leave `Logo` alone, the first invoice run after installing a logo pays for the decode and writes the side file. I would rather do it at install time, so I call `LeerPngGuardado` right after writing the logo.

That call must never change the outcome of the command. If the PNG is damaged or the side file cannot be written, the logo is still installed, and the first invoice run simply decodes it. So I ignore the return value and pass a null `err`. The command's exit code and output stay as they are now. This needs the new `printing/raster.h` include.

A test should pin down three things. First, installing a valid logo leaves the side file beside it, at the path `RutaPixeles` gives. Second, an undecodable PNG still gets installed, and the command returns 0. Third, replacing the logo makes the old side file stale, so it is not used.